When the parts server cannot be reached, because it refuses connections, its name does not resolve, its certificate is not trusted, or every connect times out, the remote library still asks it for every part. A run of many parts then pays the same failure and wait again and again. After the first connection failure the library should stop asking, log it once, and let callers find out why and which parts were never asked about.

Right now `_settle` turns every failure into retry or absent. A connect timeout goes back to retry while `attempt <= tuning_.max_retry` and becomes absent after that. Other network errors are logged and also end as absent. `_get_or_download` stops early only for a number that is not fetchable, a cached file or a number already in `absent_`. So when the server is down, every part and every base number that `find()` tries makes its own doomed request. A dead server says nothing about a particular part, so I want a separate outcome. I am adding `Step::unreachable`, which `_download` handles like absent. The helper that records it keeps only the first cause and warns once. Once it is set, `_get_or_download` asks nothing more. Reusing `absent_` for this would be wrong, because it would mark parts as missing that were never asked about.

Callers need to tell "not on the server" apart from "never asked". I am adding an `answered_` set, filled whenever the server returns any answer: a non-200 status, a body that is too small, or an HTTP status error such as 404. `not_asked(part_num)` checks the number and its stripped print and suffix bases, skips the ones that are not fetchable, and returns true if the server became unreachable before it answered for every one of them. It is an override of the `StlSource` base class, so that interface needs the method too.

Tests should cover a refused port, an untrusted CA and a 404 server, each with prefetch and with single lookups. For the failures, at most the parallel prefetch transfers (or a single lookup) hit the network, the warning appears exactly once, and `not_asked` is true. The 404 server gets every request and never counts as unreachable. Parts answered before the server went away stay asked.